Every interview section spells out its own "No"/"Yes" answer list. The locator section writes it inline, and the other sections each keep a private copy. These copies can drift apart in wording or order, which would quietly change what gets stored. All sections should take these common answer sets from one shared place.

In LocatorSection::declarePages, optOwnRes and optWorking each get a literal list of "No" then "Yes". The demographic, drugs and criminal-justice sections each define their own kNoYes constant in an anonymous namespace. The option index is probably what gets saved, so the order No=0, Yes=1 matters. Any copy that drifts would break stored answers without anyone noticing. I want one definition in sections/CommonAnswers.h, reached through noYes(). Using a function rather than a header-level constant avoids separate copies in each translation unit and avoids static-initialisation-order problems. The same header can also hold the rating lists the drugs section uses, fiveStepItems() and ratingItems().

For this file, the work is adding the include and swapping both literals for noYes(). The other sections drop their local kNoYes, and the drugs section moves off drugs::ratingItems()/needItems(). Whether those drugs:: helpers still have other users needs a look. A test should check that noYes() returns exactly {"No","Yes"} in that order. It should also check that optOwnRes, optWorking and a sample of the other sections' options expose the same two choices as before.